The lesson strip can only turn a line into a lesson; nothing gives the screen area of a given lesson's row. Callers that need to repaint or mark that row have to redo the spacing arithmetic themselves and risk overflowing a picture's coordinate range on long courses.

LessonRows is pure arithmetic over the course's numbers. lessonAt maps a line y back to a lesson, doing its working in 64-bit, and highlightTop places the highlight in the training panel. There is no inverse of lessonAt that yields the rectangle of a lesson's row in the strip picture. The window is also gaining keyboard access and section keys, and that probably needs to refresh or point at one row by lesson number. I am adding a rowArea(lesson, width) query in the header next to lessonAt, so the spacing formula stays in one place and callers don't rebuild offset, gap and height themselves.

The top is offset + (lesson − 1) × (gap + height), worked in 64-bit, and the bottom is top + height, which matches the inclusive bounds lessonAt accepts. Large lesson numbers or large gaps can push these past what a QRect's int coordinates can hold. So I clamp both ends to ±2^24 rather than let them wrap. The rectangle runs from x 0 to width − 1. Tests should check that the row for lesson 1 starts at offset. They should check that lessonAt of the top and of the bottom gives the lesson back where rows don't overlap. They should also check that an extreme lesson number gives clamped coordinates rather than wrapped ones.